Ranged downloads slow to a crawl at the end. The file is split into ranges up front. Once every range has been handed out, any worker that finishes has nothing left to do. The last large range then arrives over a single connection while the other workers sit idle, so a download can spend much of its time on one stream.

Idle workers should instead help finish the ranges that are still running. Resuming an interrupted download must still work after ranges have been divided this way. The finished file must be byte-identical and its received-byte total exact.

Today `startDownload` builds `parts_` once from `splitKeys` and queues them in `partsAvailable_`. `downloadAvailableChunk` returns as soon as that queue is empty. Each `fireKey` request asks for its `Range` and sets `maxBodyBytes` to the range length. That is a hard ceiling: a longer body fails the request. Nothing ever reassigns work that is already running, which is why the tail of a download ends on one connection.

My plan is to let a worker that finds the queue empty split the running range that has the most bytes still to come. The running request keeps the first half and the tail goes into `partsAvailable_`. I can't do this with `maxBodyBytes`, because going past it is a failure, and the value is fixed when the request starts. Cancelling the running request and reissuing two ranges would throw away a live connection and the bytes it already has in flight.

So the request gets a shared atomic byte count that the owner may lower while the transfer runs. When the transfer reaches that count, the HTTP layer ends it as a success and flags the result as truncated. I keep one of these limits per request id in `limits_`, and only requests that have one can be split. `cancelRequests` and `partFinished` have to clear that map as well.

The main thread only knows progress as of the last `requestBytes_` update, and the transfer is probably ahead of that. So I place the split point `m` halfway between a point one MiB past the known progress and the range end. I bail out when `m <= at` or `m >= l`, and I skip splitting when half the remaining bytes is under 2 MiB, since a tiny tail is not worth a new request. Splitting also needs `ranged_` and a known `totalBytes_`.

Even with the margin, the body may already have run past the new end before the limit was lowered. In `partFinished`, a truncated result with more bytes than the range's new length is not an error. I subtract the excess from `totalReceived_` and treat the range as complete. The overlapping bytes are written at offsets the tail range covers, and the tail rewrites them with the same data.

Splitting changes which key a running request stands for. The key captured in the `finished` lambda would therefore be stale, so `partFinished` has to look it up from `requests_` by id. If the id is no longer there (the key comes back empty), it returns early. I also rewrite `parts_` in place, putting head and tail where the old key stood, so the list still covers the file in order.

Resuming needs the same ranges. Otherwise the `done` keys in the ledger would not match a fresh `splitKeys` result. I therefore save `parts_` to the ledger and read it back into `savedParts_`. I adopt the saved list only when the existing data file is kept and the saved keys parse as contiguous, non-empty ranges starting at 0 and ending exactly at `totalBytes_`. Otherwise I fall back to the fresh split.

The test should start with a single range and three workers against a slow server, using a 12 MiB file. It should check that the final file's checksum matches and that at least three ranged requests were made, which proves the idle workers took work. It should also check that `totalReceived()` equals the file size exactly, so any overrun from a split is not counted twice.